Generating scripts for several engines is wasteful and fragile. Each ticked engine opens the database and reads every selected table again. A failure partway through leaves a half-written script in place of the user's old file. The overwrite questions are spread through the run instead of being asked up front. The front end only learns whether everything succeeded. What is wanted is a run that reads each table once for all ticked engines and asks every overwrite question before any work. An engine's file should be replaced only once its script is complete. The run should report, for each engine, whether it was written, failed or was stopped, with its absolute paths, file sizes and any error.

Today `GenerarTodos` calls `GenerarScrip` once per engine. Each call opens that engine's data file and, when indices go to a separate file, the index file too. It then opens the database through `origen.Abrir`, fetches every selected table with `base->Tabla` and writes it, catching `ErrorJet` to show one message. With N engines ticked, the database is opened N times and each table is read N times. Writes go straight into the target files, so a missing table halfway through leaves the old script already truncated and partly rewritten. The only thing returned is a bool per engine, folded into one bool.

I want one `Corrida` object that owns a list of running engines, one `MotorEnCurso` each. Each holds its `Contexto`, its two `ArchivoScrip`s, a live flag, a `ResultadoMotor`, and reusable text buffers. They sit behind `unique_ptr` because the context and files are probably not movable. The run goes through four phases. It first opens every file. Then it opens the database once, writes the headers, and writes the tables: for each selected table it reads `TableDef` lazily on the first live engine and hands it to every live engine. After that come the permissions. Last, for each engine it flushes both files and only then puts them in place. `GenerarScrip` becomes a one-engine call through the same path, so single and multiple runs behave alike. A simpler option would be to keep the per-engine loop and add temporary files. That still repeats the reads and still asks overwrite questions between engines, so I don't take it.

Failures need scopes. Failing to open the database, or to read a table, ends every live engine with one message through `FallanTodos`. A write error inside one engine ends only that engine through `Fallo`. `Informo` closes the busy state around the message box and reopens it only if something is still running. `Detener` marks all live engines as stopped. `Termino` discards the pending files for any state other than written, so the user's old file survives. This depends on the output layer having write-to-temporary, `Descarto`, `ColocoArchivoScrip` and `Escritos`. `AbroArchivoScrip` must also return an optional error and accept a flag for a shared file. Those pieces need checking or changing in the output code.

Edge cases. Two engines, or a data file and an index file, can resolve to the same file; I key them with `ClaveArchivo`. The later one must not ask the overwrite question at open time, because at placement it finds the earlier script there. If a file fails to open, that engine is out before the database is touched. If none are live, the database is never opened. A loop that runs out of live engines stops early. Sizes come from `stat`. For something that is not a regular file, such as a device, I report the bytes written instead. If `stat` fails, the size is zero. If `fs::absolute` fails, the path falls back to the one the user gave.

Elsewhere, the header needs `EstadoMotor`, `ResultadoMotor`, `GenerarMotores` and `TodosEscritos`, and the `InterfazUsuario` comments change to describe run-wide busy time and a stop that affects all engines. The command-line front end should build its list of output files the same way the run does. It should refuse colliding outputs unless `--append` is given.

Tests should pin down these cases. When the index path is blocked by a folder, the answer Yes leaves the old data file as "viejo", error 75 is reported once, no hidden temporary files remain, and the database is never opened. A missing table reports error 3265 once and leaves the engine's old file untouched. A stop puts nothing in place.